The word and character counts in the statistics are wrong. Every punctuation mark or extra space is counted as a word, so "Hello, world" comes out as 3 and "End." as 2. A string of Japanese or Chinese is counted as one word, and an emoji is counted as one. The counts also take in the native markup carried inside inline codes, such as the HTML of a link. Translators quote and bill from these figures, so they need to count what a reader actually sees. Scripts should get the same word count as the statistics.

Right now CountWords returns 0 for an empty string. Otherwise it runs tRegSearch for "\\W" and returns one plus the number of matches. So it counts separator characters, not words. Two spaces add a word, a trailing full stop adds one, and "smile 😀" gives 3. CountText in the statistics code calls StripInlineMarkup and then counts the result. Judging by its own comment, the stripped text probably still holds what the codes contain. If so, escaped markup like an anchor tag with its href ends up in both the word and the character totals. A code that stands for a line break or a non-breaking space also disappears, which glues the neighbouring words together.

I'll rewrite CountWords as a single pass that counts runs of word characters. Word characters are what iswalnum accepts, plus the combining-mark blocks, so "cafe\u0301" stays one word. A few joiners keep a word going when they sit between two word characters: apostrophes, including U+2019 and U+02BC, hyphens, including U+2010 and U+2011, and underscore. A full stop or comma also joins, but only between two digits. That gives "3.14" and "1,000,000.50", while "In 2024. Then" still splits. CJK ideographs, kana and half-width katakana each count as one word and end the current run. Hangul is not in that set, so Korean still counts by spaces. A regex like "\\w+" can't express the joiners between word characters or the one-word-per-ideograph rule without getting awkward, so a hand-written loop is clearer. It also removes this file's dependency on tRegex.

For counting, I'll add TextOutsideCodes. It returns the visible text of a segment's XML as runs, and a new run starts wherever a ph, bpt, ept or it element begins. CountText can then sum words and lengths over the runs. I'm scanning the escaped string directly instead of going through a tcDocument tree because the header promises the counting routines are safe from any thread, and the node routines are main-thread only. The input is the form that GenerateXMLChildren(true, true) writes, so the scanner only has to deal with a small part of XML. Text outside codes is decoded with tUnescapeXMLCharacters. CDATA outside codes is taken verbatim. Comments and processing instructions are skipped.

Edge cases need care. Anything inside a code or a note is hidden, and that covers a sub inside a code, because the project counts that as its own segment. I track depth and clamp it at zero so a stray end tag can't turn the count negative. Self-closing codes like ph with "/>" split the run but don't change the depth. mrk and sub outside codes pass their text through and don't split. An unfinished tag stops the scan. An unclosed CDATA runs to the end of the string. To compare IsCodeName against a std::wstring element name, I'll make it a template and use wide literals.

Besides the implementation file, the header comment needs rewriting to describe the new counting rules and the new function. CountText should take a const reference and loop over the runs. Probably anything else that calls CountWords, such as the scripting side, should be checked to confirm it expects the new numbers.

The tests should fix the counts exactly: runs of only punctuation count 0, quoted words, apostrophes and hyphens at a word's edge versus inside it, "2024-01-05" as one word, "これはペンです。" as 7, and mixed Latin and CJK text. For TextOutsideCodes the tests should cover decoded references, paired codes carrying native markup, codes holding CDATA, placeholders with and without content, a sub-flow inside a code, wrappers outside codes, CDATA outside codes, and notes, comments and processing instructions all being dropped.